Every refresh of the GUI, which happens on each recall and cue change, redraws all of the shown windows even when nothing on screen has changed. A whole-window redraw costs more than the refresh itself. A refresh should redraw a window only when its colour actually changes.

Today SetColor, which every refresh passes through, sets the colour on all seven windows (FadersWindow, PrefsWindow, SubWindow, EffectsWindow, ControlWindow, VCAWindow, ReverbWindow). It then calls redraw() on each of them without checking whether the colour was different. So UpdateGUI damages every mapped window on each recall or cue change. I'll compare w->color() with the requested colour and only set it and call redraw() when they differ, still skipping null windows. Taking the colour out of SetColor's refresh path would be the other option, but a genuine colour change still has to reach every window, so the comparison is simpler. The bgcolor->value(color) update stays as it is.

The test has to wait until FadersWindow and ControlWindow are mapped and fully drawn, with zero damage, before it measures anything. It should then check that a plain UpdateGUI leaves both with zero damage, and that setting color to a new value and refreshing makes both report damage. It flushes afterwards and hides the faders so the next tests start clean.